The uninstaller's whole-program tests cover too little of what happens when things go wrong. Uninstalls should behave predictably and honestly in five cases. If no clean-up copy can be made, nothing should be removed, and the user should be told why, with the folder named. A silent uninstall whose copy is killed must not report success. A product subfolder turned into a link must not be removed through the link, and what remains must be named. A product on another drive should uninstall cleanly. A setup started while the uninstall's final message waits should install.

Today a silent uninstaller starts its clean-up copy and waits for it. If the copy never sets its result, the launcher falls back to the copy's own exit code. A copy ended from outside with TerminateProcess(…, 0) therefore looks like a success, even though part of the product may still be there. LaunchCleanupCopy also returns nothing. When GetTempPathA fails, it simply returns, so a caller cannot tell the user which folder was missing or why. I am changing the launcher so a copy that ends without reporting yields kInstallFailedCode, and so LaunchCleanupCopy hands back the failed item and the error. The whole-program tests in this file have to pin that behaviour down from outside.

I test from the outside on purpose. Unit tests of the uninstall run can check incomplete results and link handling, and the other unit-test file covers much of that. But the exit code, the message boxes, the setup lock and the copy's process lifetime only exist with real processes started from the uninstall entry. So each new test drives the real UninstallString and the real clean-up copy, and judges it by its exit code, the remaining files and the registry.

For the missing temporary folder, I point TMP and TEMP at a path that does not exist and run the uninstaller twice, silent and interactive, under SCOPED_TRACE. In both runs I expect 1603, an unchanged tree and an intact uninstall key. In the interactive run, after the confirmation, the second box must contain the missing path and the words "Nothing has been removed".

For the killed copy, I need it to be alive at a known point. Opening the product folder without FILE_SHARE_DELETE should probably keep the copy waiting on the folder once the product's files are gone. Killing it there with exit code 0 is the exact trap: the uninstaller must still end with 1603. Then PtvUnInst.exe and the entry must still exist, and RunSilentUninstall must finish afterwards. That helper now also checks that the uninstaller's file is gone when the copy reports 0.

For the link case, I move the files out of Samples and replace the folder with a bench::FolderLink to "elsewhere". The interactive copy's last message must start with "Pictavo 6 could not be removed completely." and name the Samples path. Elsewhere must keep all its files, and the entry and uninstaller must stay. A silent run must end with 1603 while the link is in place. After the real folder is restored, a silent run removes everything.

Two further cases need attention. With a bench::ScopedSmallDrive, the running uninstaller cannot be moved to the temporary folder's file system. The silent uninstall must still end with 0 and leave the drive root empty, and the test skips when no drive can be made. The launcher now hands its process and lock handles to the copy. So while the copy's final message box waits, the one-setup-at-a-time lock must already be free. A silent setup into another folder must return 0 and produce PtvUnInst.exe before I dismiss the box and wait for the copy to go. The file needs the Drives and Links bench headers for this.